Tests that depend on the process data limit are skipped only under AddressSanitizer, yet ThreadSanitizer's allocator also fails outright under that limit, so these tests break in TSan builds. They should skip under either sanitizer. Separately, the damaged-header tests should also cover extreme dimensions such as INT32_MAX.

The out-of-memory test in the surface bitmap tests, FailedConversionThrows, is guarded by __SANITIZE_ADDRESS__ alone. It lowers the data limit so a 4 MB straight copy of a 1 MB grey picture cannot be allocated. Under ThreadSanitizer the limit makes the allocator fail outright, so the guard has to cover that sanitizer too. Repeating the two-macro check in every test invites drift. Instead the helper header that holds TDataLimit defines one macro, CORVANITH_NO_DATA_LIMIT, when either sanitizer is active. This test and the seam resizer tests then key off it. The skip message stays the same.

While in this file, I am also widening the damaged-header table in DamagedHeadersAreRefused. One new case sets both width and height to INT32_MAX with 16-byte pixels, which pins the multiplication overflow at its largest size. Another sets width to INT32_MAX with a height of 0 and 0 pixel bytes, so the header must be refused even when it describes no rows at all.